Several files each carry their own small printf-to-std::string helper. They differ in buffer size, in whether long output gets cut off, and in how failures are handled. I want one shared way to format strings so that long messages behave the same everywhere, and the unused leftovers should go.

This file has its own fmt(format, ...). It formats into a 512-byte stack buffer. On overflow it runs vsnprintf a second time into a heap string, and it returns an empty string if vsnprintf fails. The status overlay's format() uses a 256-byte buffer and silently cuts off anything longer. zumi_log measures the length first and then formats into a copy of the va_list. These are three behaviours for one job. Other code already calls string_printf and string_vprintf from common/common.h, so I'll drop this fmt and its <cstdarg> include, and switch every caller in this file to string_printf. I still need to check that common.h is included here, or reaches this file through another header.

Each call site must keep the same arguments, and I want the compiler to keep checking format strings, so the shared function should probably carry the gnu::format attribute. A test should check that output longer than 512 characters comes back complete, that an empty format gives an empty string, and that the output length matches exactly with no trailing NUL.